The Windows platform sources and their tests are not formatted to one line-width convention. Several Win32 calls in the file-system helpers, the registry key store and the registry test fixture are wrapped early, at a narrower width than the project otherwise uses. Some short single-statement ifs are split over two lines, and argument lists are continued in uneven ways. Please bring these files in line with the project's wider column limit and its current formatter style, with no change in behaviour. This gives consistent diffs and stops the formatter from reflowing them later.

The file-system helpers DeletionShared, CreateEmpty and ReplaceDurably each wrap a long CreateFileW or MoveFileExW call. The continuation lines are aligned under the opening parenthesis, and the breaks in CreateEmpty and ReplaceDurably come earlier than the project's line length needs. The registry code has the same habit: RegCreateKeyExW, RegQueryValueExW, RegSetValueExW and SendMessageTimeoutA calls are split early. Simple guards such as "!= ERROR_SUCCESS) return {}" are put on two lines, where a wider limit would allow one-line ifs. The cause is probably that these files were last formatted under narrower settings.

I reflow them the way the formatter would, and I do no hand-tuning. Where a whole call fits on one line after the assignment or inside the if, I put it there. Where it still does not fit, I break after the assignment's equals sign and indent the call one level. When a comparison spills, the break goes before "ERROR_SUCCESS" and the operator stays on the first line. Argument order, flags such as FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and error paths like RaiseSystemError stay exactly as they are. Only whitespace and line breaks move.

The RealRegistry test fixture gets the same treatment, so the tests match the sources. Other Windows sources probably have similar wrapping and still need a check with the formatter. No new test is needed because behaviour does not change. The existing file-system and registry tests should pass unchanged, and a formatter check run over these files should report nothing to do.